The autoplayer and campaign driver hard-code screen positions that the real screens also hard-code: the main menu's play button and row, and the shop's step buttons. When a screen's layout moves, the bot clicks in the wrong place. Both sides should read one shared set of positions so they cannot drift apart. The key codes should also live in a single shared place.

This file drives the game by clicking at fixed view coordinates. It sets kPlayX/kPlayY to -450 and -220, and kShopStepY to 0, -50 and 50, with a comment pointing back to Shop.cpp. Those numbers copy what the main menu passes to CreateObject and what the shop probably uses. If either screen changes its layout, this file silently goes out of step. The fix is to have the menu and this file both read the same named constants from a shared layout header: kPlayButtonX, kMainMenuRowY, and kShopStep1Y/kShopStep2Y. I keep the local names so the rest of the file stays as it is. The battle bot's kLevelUpButton gets the same treatment.

The key-code header also moves from frontend into framework, so every includer, this file among them, needs its include switched. The values must stay exactly as they are, so a test should check that the bot still lands on the play button and on each shop step. I still need to check that the shop itself reads the step constants, not just this file.